The screenshot gallery for the install wizard's second step has no picture of a drive that reports no size, such as a FAT card mounted through FUSE. We want a dedicated screenshot of that case, so reviewers can see how the step looks when the only offered drive has no known capacity.

Right now the gallery's fake lister returns three drives, and the third one, at "/media/user/GPS_MAPS/", has totalBytes set to 0 to mimic a FUSE-mounted FAT card. The existing "step2-drives" shot is built with a required size of 0, and the dialog probably picks or shows another drive first. So the unsized drive never becomes the state the picture is about. To capture it, I give GalleryLister a public onlyUnreported switch. When it is set, the drive listing returns just drives[2]. The default stays false, so the existing shots keep their input. I prefer this to a separate lister class because the drive table and the device-volume stub are already there and I don't want to copy them.

In main I build a second lister with the switch on and a DlgInstStep2 that needs 120 MB. That forces the dialog to deal with a required size it cannot check against a reported capacity. I save it as "step2-drive-without-size". The image should show that single drive and how the dialog handles its missing size. The other shots should come out the same as before.